The hub cannot run scheduled day-parts: timed presets, values and locks applied to rooms. It also cannot raise or clear alarms such as a room going offline or drifting from its intended content, and it keeps nothing of this across a restart. Operators need day-parts kept and fired reliably, and problems recorded.

The migration list in Migrations() has only version 1, which holds the event log and settings tables. Nothing in the database can keep day-part definitions, remember which occurrence each room last received, record raised and cleared alarms, or note the content a room should hold. Without a record of the last applied occurrence, a restart would either fire a day-part again or skip one that fell due while the hub was down.

I am adding a migration 2 rather than editing version 1, so existing databases upgrade in place. A day-part stays as its JSON definition text, and the service reads it back through the same validation as a new one, so I avoid a column-per-field schema that would have to follow the format. I use the {id} placeholder so the key type works on both SQLite and PostgreSQL. schedule_applied is keyed by room and holds the part name and its due time. The alarms table gets an index on (cleared, room, kind) so open alarms can be looked up fast. room_references keeps a content hash per room for the drift check. A test should migrate a version-1 database to version 2 on both backends and check that schedule names are unique.